The descriptor network's convolution weights and bias are folded from the TFJS filters, bias, scale and offset by hand in more than one engine, with the HWIO indexing written out separately each time. These copies can drift apart and give different results. Each engine should compute the folding from one shared definition so they always agree.

In DescriptorNetwork::buildGraph, the conv lambda computes each output's bias as bias·scale + offset. It fills the OpenCV weight tensor by indexing t.filters.values through the hwio helper and multiplying by the output's scale. The handwritten Conv path in makeConv does the same arithmetic, but it spells out the HWIO offset inline. Two copies of the formula (W·x + b)·s + o = (s·W)·x + (s·b + o) can quietly disagree if one changes. I'm moving the arithmetic onto ConvTensors as foldedWeight(ky, kx, in, out) and foldedBias(out). Both engines already receive a ConvTensors from convTensors, so that is the natural home. The comment explaining the fold moves there with it.

foldedWeight takes the dimensions from filters.shape rather than from the k/in/out arguments. Those should match the expected shape that convTensors is passed, though I should confirm it validates the shape. The output layout stays the same: OpenCV gets (out, in, k, k) and makeConv keeps its block-interleaved order. Only the source values are shared. After this, hwio may have no callers left in this file and could go. A test should check that both engines give matching outputs on the same weights, and that a folded weight equals filter·scale at a non-trivial (ky, kx, i, o).